Library folders often hold families of files, one per variable measured on the same trees: ring width, earlywood width, minimum density and so on. Today every file is taken as a reference, so density files get compared against undated ring widths, which is meaningless. Only files of the variable being dated should be searched. The summary should still say, once and per variable, how many files were left out, so the user knows why they are missing.

The loader is getting a measured variable, ring width by default, and will skip references of any other variable. It keeps a per-variable count of files in `library.otherVariables`, counting each file under the first foreign variable it holds. The summary in this file prints a header line and then, if a species filter applies, the filtered-out line. If the loader drops files silently, the user sees fewer references and no reason. So `librarySummary` needs one more line, emitted only when `otherVariables` is non-empty, placed right after the header so it comes before the species line. It gives the total through the existing `plural` helper, names the variable being searched via `variableName`, then lists each variable with its count. The most frequent variable goes first. I sort the pairs with `stable_sort` on count, descending, so that ties keep the map's iteration order and the output stays predictable.

A test should build a folder with ring-width, earlywood and two minimum-density files, plus one file whose header names no variable. It should pin the exact line: " 3 files of other variables left out (...here ring width): 2 minimum density, 1 earlywood width". That checks the total, the ordering and the wording. The no-reference message elsewhere needs a matching sentence too.